When the server handles several embedding requests at once, a short request can sit waiting until a long one finishes with the model entirely. Short requests should get model time alongside long ones, so their latency does not depend on how long other requests are.

Today cmdServe hands the api::Server a pointer straight to the engine owned by OpenEngine. Every request therefore goes to the same underlying embedder with no scheduling between them. A long request probably holds the model for all of its windows before the next request gets in, so a short one queued behind it waits for the whole thing. I want requests to take turns on the model one run, meaning one window, at a time. I do not want to change the server or touch OpenEngine's engine. Instead I wrap the embedder, open->engine().E, in a speaker::FairEmbedder. Then I build a local speaker::Engine that pairs the same Model with the wrapper and point server.Engine at that.

The wrapper and the local engine are stack objects in cmdServe. They have to outlive the server's use of them, and they have to be built after open succeeds, because they borrow from it. I still need to check how FairEmbedder handles concurrent callers and a request that fails mid-run. A test should pin down that with one long and one short request in flight, the short one finishes without waiting for every window of the long one. It should also check that embeddings come out identical to the unwrapped path.